Waves can be printed as text ("Sin", "DistSin (-1.5)", "[Saw,DistSin 4.0]"), but that text cannot be read back. We need to parse waves and wave lists from their printed form, so recorded settings round-trip. The reader should allow extra parentheses and spacing and reject malformed input. Printing should follow the same shared text conventions as the other record types.

Right now `showWave` is a hand-written `std::visit`. It handles the `DistSin` gain itself: it calls `textform::showFloat` and wraps negative, non-NaN gains in parentheses. It parenthesises the whole application at precedence 11 or more. `showWaveList` builds the brackets and commas in a loop. None of this has a reader, and a parser written the same way would put the precedence and sign rules in a second place. The colour and packed-file types are moving to `textform::Form` specialisations. So I'll give `recording::Wave` its own `Form` in the header, with `show` using `showApplication` and `read` using `parens` plus `readApplication`. Then `showWave`, `showWaveList`, `readWave` and `readWaveList` become one-line forwards to `textform::shown` and `readPrefix`. The header also needs `<string_view>` and the TextForm include.

One thing to watch is that the identifier match for "Saw" must not swallow the prefix of "SawUp". Tests should pin down these cases:
- a bare "DistSin 2.0" is accepted at precedence 10 and rejected at 11;
- both "(-0.5)" and unparenthesised "-0.5" are read;
- the sign of -0.0 and NaN are kept;
- "sin", "DistSin", "DistSin True" and "(DistSin) 2.0" give none;
- "Sin 2.0" reads only partly;
- lists round-trip, and "[Saw,]" is rejected.

The existing printed-form tests must still pass.